When a compressed stereo input (for example FLAC) is cut short, its header still claims the full length. The renderer opens it and reports the frame count from the header. But what the carrier and modulator receive past the last decodable frame is not guaranteed: a recycled buffer can pass on whatever it held before. A truncated file should render like a file that goes silent where its data ends. Every frame the header promises should arrive, the decodable frames exactly as written, and the rest as zeros. Otherwise garbage reaches the plug-in and the output.

InputPair::openStereo takes the frame count from the file's header, and frames() reports it. Reading goes through InputFile::readStereo, which fills the left and right buffers only for the frames the decoder actually returns and hands back that count. The read path is being reworked so that 16-bit files are read as shorts through sf_readf_short and converted with InputFile::fromPcm16, instead of using libsndfile's normalized floats. That does not change the shape of the problem. When a truncated FLAC stops decoding early, readInterleaved returns fewer frames than asked, or zero, while the pair still promised the header's total.

I still need to look at exactly how InputPair::read handles a short read from the file today. The rest of the pipeline probably relies on frames() being the true length. If read stops early, the output is shorter than announced. If it reports the requested count anyway, the untouched tail of the caller's buffers goes through as audio. The second case is worse, because buffers in a chunked pipeline are reused and hold earlier audio. So the rule I want is this: read keeps yielding frames until the header's total is reached, and it writes explicit zeros into both outputs for every frame the decoder could not supply. It returns 0 only once the full length has been delivered. Zero-filling inside read is better than trusting callers to clear their buffers, because every caller would have to remember to do it, and a file that ends early is a property of the input, not of the consumer.

Edge cases follow from this. The decoder may fail partway through a call, so one call can return a mix of real frames and padding. Once the decoder has given out, later calls must keep padding and not retry into stale state. The last call must stop exactly at the header total and never overshoot it.

The test writes a 100000-frame, 16-bit stereo FLAC whose samples are never zero. The left channel stays between 1 and 20000 and the right between -1 and -20000, so the first zero in the output marks where decoding stopped. It then truncates the file to half its size. Before every read it fills the buffers with 9.0 to stand in for recycled memory. It asserts three things. The total collected equals frames(), which equals the written total. Some frames decode, but not all. Every decoded frame matches fromPcm16 of the written short exactly, and every later frame is exactly 0.0 on both channels.

The exact comparison also checks the new PCM16 path, since those values come through fromPcm16. The test needs sndfile.h for writing the fixture, unistd.h for truncate, and cstdint.